The mesh exporter (glTF, .glb and OBJ with its material library) writes its files through a private helper built on raw POSIX open, write and close. That duplicates file-writing logic the project should keep in one place and keeps these exports tied to POSIX calls. The exporter should write through the project's shared file writer, with unchanged behaviour: a file that can't be opened, a failed write, or a failed close still gives a readable reason, and the first failure is the one reported. The glTF buffer-size calculation, now written out twice, should have a single definition.

Right now the export code carries its own `ExportFile` class. `Open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, and puts `strerror(errno)` into `why` on failure. `Write` loops over `::write`, retrying on `EINTR`, and records the first other errno in `error_`. After that, further writes do nothing and return false. `Close` closes the descriptor, counts a close failure only when no earlier write failed, and reports the kept error through `why`. `ReportingBuffer` (the streambuf tinygltf writes into), `TextWriter` (the OBJ/MTL text buffer), `WriteGltf`, `WriteMaterialLibrary` and `WriteObj` all hold or create one.

What's wrong is mainly where this lives. It is a general file-writing tool sitting inside the mesh exporter, and it pulls in `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` only to exist. Any other writer in the project would have to copy it. I want the exporter to depend on a single `FileWriter` with the same contract, and drop those four includes from this file.

I could keep the class and just move it, or switch to `std::ofstream`. An ofstream doesn't give a dependable errno-style reason for a failed write or close, and this code promises the user a reason. So the shared writer keeps the same three calls: `Open(path, why)`, `Write(bytes, size)` returning whether everything is still fine, and `Close(why)`. Because the interface is identical, every use here changes only in its type name. `ReportingBuffer` and `TextWriter` keep their `FileWriter&` members, and the exporting functions build a `FileWriter out` the way they build an `ExportFile` today.

The behaviour I have to check in `FileWriter` is this. After the first failure it must keep refusing writes and keep that first reason. An interrupted write must be retried and not counted as an error. A close error must count only when nothing failed earlier. If the object is destroyed without `Close`, the descriptor has to be released. This matters because `WriteGltf` and `WriteObj` return early on cancel and never call `Close`. I also need to find out whether `FileWriter` reaches this file through `files/MeshExport.h` or whether it needs its own include. That still needs a look.

While I'm in here, I'm removing a small duplication. The glTF buffer size, two floats' worth per position component count plus four bytes per index, appears both in `PackGltf`'s `reserve` and in `WriteGltf`'s check against `kGltfMaxBytes`. I'll move it into one `GltfBufferBytes(arrays)` next to the comment that describes the buffer's layout, so the reserve and the limit can't get out of step. I'll also add a note on `kGltfMaxBytes` explaining that a .glb stores lengths in 32 bits, as tinygltf's base64 encoder does, and that the 1 MiB kept back is room for the JSON. The limit, its message and the reservation stay as they are.

Tests should pin down the observable contract across the three formats. A successful export writes the same bytes as before. Exporting to a path that can't be opened fails with a non-empty reason. A write failure partway through, such as on a full device, reports the first error and not a later one. A cancel still produces `kCancelled` without leaking the open file. Tree data just over `kGltfMaxBytes` should still be refused with the "too large" message before any packing starts.